The program tests count the keys in each section of the saved settings files with their own ad-hoc text parser. That parser only roughly matches how the program actually reads those files, so the counts could disagree with what the program sees. The tests should count keys the way the program loads settings, with less helper code to maintain.

Right now the test bench has a free function, `IniKeys`, that splits the raw bytes on newlines and trims each line. It treats a bracketed line as a section header and any line containing '=' as a key. It builds a `std::map` from section name to key list, and the close tests call `.at("BaseParam").size()` and similar on the result. That is a second INI reader. It ignores whatever rules the real loader applies, such as comment handling and how section names are matched. The program already has `IniFile::Load` with a `Keys(section)` accessor, so I would rather the tests lean on that. A count of 21 or 20 then means the same thing the program would read.

I'll add a small `Keys(name, section)` member on `Bench`. It loads `File(name)` through `IniFile` and returns the size as an int, so `QCOMPARE` against the literal counts without type friction. I'll then drop `IniKeys` and the `<map>` include. Every call site in the program test switches over. That covers the BaseParam check after a close where sysinfo.ini was deleted, the one after ending an operation, and the Comm/Channel/Devices checks. The Devices count of 3 must still pass, since that section is meant to be kept as it was.